Reading a palette from a file or from standard input still reports back through its own pair of bytes plus an error string. Every palette format reader now reports through the project's common success-or-failure result, so callers have to handle input failures one way and format failures another. I want reading an input file to fail and succeed the same way the readers do. Everything else should behave as today: "-" still means standard input, a folder is still refused, open errors still give the system's message, and an oversized input still gets the same "larger than … MiB" message.

Today ReadInputFile builds an InputBytes and fills its error field. ReadStream takes a FILE* and an output vector. It reads 64 KiB chunks into a stack buffer and refuses to grow past kLargestPaletteFile, returning the "larger than N MiB; no palette is" text. It stops on the first short read, and if ferror is set it returns strerror(errno). For "-" it switches stdin to binary on Windows. For a path it refuses directories with "is a folder", reports fopen failure through strerror(errno), and closes the file after reading. The format readers elsewhere now return Result values and build failures with Fail, so this file is the odd one out.

I don't want to only rewrap the old loop in a Result. I'd rather give ReadStream the project's shared whole-read helper, ReadWhole. It takes a read-some callback, a size hint and a limit with its message. The callback wraps fread over the span it is handed. It treats a short read with ferror set as a failure carrying strerror(errno), and otherwise returns the count. The size hint is nullopt because a pipe has no size to ask for. The limit keeps kLargestPaletteFile and the same message text. I still need to check how ReadWhole handles the edges. It should stop cleanly when a read returns zero or falls short. It should reject input only when it goes over the limit, so a file exactly at kLargestPaletteFile should still be accepted, as it is now. It should hand back an empty result, not a failure, for an empty file. ReadInputFile then returns ReadStream's result directly for stdin. For files it holds the result until fclose runs, so the handle is still closed on both success and failure.

Callers that read .bytes and .error from InputBytes have to move to the result's checks, and InputBytes probably goes away in the header. Tests should pin down these cases: an empty file gives empty bytes; a file at the size limit is read and one byte over fails with the MiB message; a folder gives "is a folder"; a missing path gives the system message; "-" reads standard input in full.